Category operations such as adding, editing, sorting and pasting a cut subtree cannot be undone. Sorting is the hard case: it reorders the category table, renumbers parent links and throws away Deleted categories for good. Once a sort has run, nothing is left that could put the table back. We want every category operation, sort and paste included, to be undoable and redoable, so that a slip does not cost data.

SortCategories puts the Normal categories in name order with the Cut and Deleted ones behind them. It then purges the Deleted tail by calling tabs.RemoveAt on the last entry in a loop, refills the list and reselects the old category. The purged Tabs are simply destroyed, and the sort's permutation (`order`) is lost once the function returns. An undo step can't rebuild either. So I add an optional CategoryReorder* record, defaulting to nullptr so existing callers keep compiling. I first count the survivors by walking back over the Deleted tail. With a record, I move the doomed Tabs into a vector and hand it to record->Add together with `order`. Then I resize Items() to the survivor count. Moving before the resize keeps the notes intact without copying. PasteTree gains the same optional parameter and passes it through.

The reselect loop is duplicated here and in the command file's SelectItemOf. I fold both into one new CategoryList::SelectCategory, which returns the position it selected, or None. Edge cases: no Deleted tail, where the record still gets the order and an empty vector, and an empty table. Tests should check that undoing a sort restores the old order, the parent links and the purged categories with their notes, and that redo sorts and purges again.